When the descent can no longer remove one board in a short run, it only retries with a cooling half again slower each time. That wastes the remaining time on many quick runs. Each retry should instead use a good share of the time left, and the file's opening description must match.

The overview at the top of this file tells a reader how the descent works. Today it says that when one board cannot go, the same count is tried again with a slower cooling, alternating between the last covering and random boards. In the descent loop, that slower cooling means growing steps by half on each failure. I am replacing that. Once a short run fails at a jump of one, the loop marks itself stuck. From then on each run gets the moves that fit in a fraction of the time left, measured at the pace kept so far, and never fewer than the short run. A quick success while stuck also no longer doubles the jump. The overview should say "a third of the time left" and give the reason: one slow cooling reaches further than many quick ones.

The overview also needs to describe the aimed move as picking the best of a few candidate changes where weighing one costs little. It should say that worsening moves are taken about a tenth as often at the end as at the start. I still need to check that the annealing code and the constant behind the fraction agree with "a third" and "a tenth". A test should pin down that a stuck run uses more than the short-run step count when plenty of time is left.